The command-line tool can decrypt and encrypt files, but it cannot report word statistics. I want to see, without opening the editor, the same counts the program's statistics dialog shows for a file. That covers plain GBK or UTF-8 text and enciphered .tlr files. Users should be able to choose the points level that decides between the short and full report. The command should be `talery-tool stats [--points N] [--password TEXT | --password-file FILE] FILE`.

Right now `main` accepts only "decrypt" and "encrypt". Any other first word that does not return 0 earlier goes to `usageError` as an unknown command, and `kUsage` lists just those two forms. I am adding a third form to both the usage text and the header comment. I also dispatch "stats" before the unknown-command check, so it never reaches the shared decrypt/encrypt option parsing. Stats needs its own `--points` option, and folding that into the existing loop would complicate a parser that is built around the two cipher commands. So `talery::statsCommand` lives in its own source file. It takes the full argument vector and `kUsage`, which lets it print the same usage text on bad input. Its password and decoding handling probably has to match what decrypt does, and I still need to check that.

The behaviour a test should pin down runs the real binary. A GBK file with CRLF, a UTF-8 file with a bare LF, and a .tlr file enciphered under "pw" should all give the same full report. Omitting `--points` should act like `--points 0`. A negative value should print only the word count and the line saying more points are needed. A wrong password should exit with `kWrongPassword` (3). A non-numeric `--points` should be a usage error with status 2.